The keyboard-selection code describes its keys, modifiers, buttons, pending moves, bar snapshot, actions and plan with type names that all start with a leading "T". Our own types do not use that prefix, so these names stand out from the rest of the project and make plain value types look like framework classes. Please give these types prefix-free names in the handler, its header, the window-side adapter and the tests. The key enum needs a name specific enough not to be confused with Qt's keys. Keyboard behaviour must not change at all.

The handler works out, for one key against a snapshot of the bar, a plan of actions for the window to carry out. Its vocabulary is a small set of plain types: the enum of keys it knows (with Other for anything else), a struct of Shift/Ctrl/Alt flags, a button as the keyboard sees it (Down, Empty, Hint), an enum of what is pending to be put down, the snapshot itself with its Button callback, an action with its nested Kind, and the plan that gathers the actions and the resulting selection. Every one of these is named TKey, TKeyModifiers, TKeyButton, TKeyPending, TKeySnapshot, TKeyAction and TKeyPlan. HandleKey, SelectionCaption and the KeyWalk class inside the anonymous namespace take and return them throughout.

Nothing is broken; the problem is naming. The T prefix reads like a class-library convention, and mixed with our own types it suggests these are something other than value types local to this feature. I want them named like the rest of our code: KeyModifiers, KeyButton, KeyPending, KeySnapshot, KeyAction, KeyPlan. For the key enum, plain Key is too generic. The adapter maps Qt::Key_Left and friends onto it in KeyOf, and a bare Key next to Qt's key constants invites confusion. SelectionKey says what the enum is for: the keys the selection understands.

I'm doing a straight rename in one go rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the job half done. The types only live inside the kex namespace and are used by the handler, its header, the KeyboardSelection adapter and the tests, so the compiler will find every place I miss. I'm not touching other T-prefixed names that are not part of this vocabulary, such as the TSpeedButton the adapter reads from; renaming those is a separate question.

The edge cases are about keeping behaviour identical. Enumerator names and order stay as they are in SelectionKey, KeyPending and KeyAction::Kind. That matters because the test turns each action into a word by indexing a table with int(a.What), so reordering Kind would quietly scramble its output. Member names and defaults of the structs stay put, including ButtonsPerPage = 16, Pages = 1 and Pending defaulting to None. The early return in HandleKey for a bar with no buttons, or with too many for an int, keeps its guard and still copies the selection into an empty plan. Comments that mention TopButtonKey or other terms are left alone.

Beyond this file, the header declaring the types changes, along with the adapter's KeyOf, its Snapshot signature, and the lambda that builds a button from a TSpeedButton. The test fixture's Bar struct, its Press and Type helpers and its name-to-key map change too. One spot needs care: the brace initializer returning a button in the test is aligned under the type name, so the shorter name shifts its continuation lines and the formatter should re-align them. Other users of these types in the project probably exist and still need a search; the build will flag any I miss.

No new test is needed, since no behaviour is meant to change. The existing tests are the check. They press keys through HandleKey and compare the spelled-out plans: volume for Up/Down under each modifier mix, page moves, Home resetting tabs, Enter launching or putting a button down depending on what is pending, F5's selection error, and caption text with line breaks turned into blanks. If those strings all come out as before under the new names, the rename has done its job.